Putting a headboard article line on a Kessa headboard currently works through a hand-written sequence of steps. Other Kessa component articles probably need the same sequence, so it is likely copied or about to be. The headboard should use the common way of placing a component article, giving the same result with less duplicated logic.

Today PutHeadboardLine reads the headboard dimensions and looks up a surcharge height and depth through InfoConstantD. It then asks GetKessaUtil for the complete article number from the keys and builds an ArticlePositionRecord in KessaOwnBox with quantity 1, at CHILD_POS_100_1, sized to the width, depth and height. If a line was created, it sets property keys on it through CQXBasicTools::SetPropertyKeysViaAusfBit, and it always sets them on the headboard itself. None of this is specific to headboards except the size. So I want one shared helper, PutKessaComponentArticle, that takes the owner, the article and the size, and the headboard calls it with its computed QxPoint.

The helper has to keep the existing details: the null check before touching the line, the unconditional key setting on the owner, the empty third argument to the key lookup, and the same child position. Once the helper exists, this file no longer needs the KessaUtil and CQXBasicTools includes. The helper's declaration is probably reachable through KessaRecords.h, but I should check that. A test should confirm that the headboard still gets one line with the right complete article number and size, and that property keys are set on both the line and the headboard.